Right now only function bodies get compiled to flat code. A block that a loop runs again and again, such as a loop's body or its condition, still goes through the general interpreter on every pass, even once it is warm. Loops should be able to run such blocks as flat code, with the same results, the same errors and the same reporting of where an error happened as today. A return inside the block must still reach the function it belongs to. Conditions that do little should not be compiled when that buys nothing.

Today `compile` takes a function and its body cell. It reads the function's context, gives up unless the context's values live on the stack, and builds a `Body` whose `context` is that function's. It then runs the `Compiler`. `is_local` accepts only words bound to exactly that context with a non-negative index. `local_offset` turns an index into an offset relative to `frame_size`. Nothing here compiles a bare block. Beside it, `general_marker` stamps a block's buffer with a marker `Body` flagged `general`, so later lookups know not to try. It consults `prepared::form_of`, which is going away in favour of a forms table that readers index directly.

I want loops to hand a warm body or condition block to flat code, and the loop side will call into that before its usual path. So this file needs a way to compile a block that has no function of its own. Writing a second compiler would be wrong, because the whole pipeline (adding the block, the C_BODY construct, expressions, END, arming the guards) is the same. I will move it into a shared helper, `compile_code`, that takes a prepared `Body`. `compile` keeps its context checks and `frame_size`, then calls the helper. The block entry point sets `body->block` and a head, and leaves the context empty.

A block doesn't know which context it reads until it meets a word. So for block code `is_local` adopts the context of the first bound word whose context's record has STACK_VALUES set and whose values are present right now, which means a running function's. It records that context on both the compiler and the body, and the frame is located when the block runs. After that, words of any other context aren't local and go down the slot or general routes as before. Non-block bodies keep the old exact-match rule.

`local_offset` becomes just the word's index, no longer shifted by `frame_size`. That changes the frame addressing for function bodies too, so the runtime that reads locals probably has to take its base at the start of the context values for both kinds of code. That still needs a look elsewhere.

Returns matter here. A block's code opens no frame of its own, so I start the compiler with `frames = 1`. That way a return met inside the block isn't treated as received by this code and goes on outward to the real function. I keep the existing bail-outs: a failed compile, and code that is a single GENERAL, both give null. For conditions, which the `condition` argument passes on as `calls_only`, I also return null unless the code runs something, meaning it opens a function, native or op, takes the general path, or sets a field. A cheap test gains nothing from flat code. `general_marker` goes, since its job of marking blocks to skip no longer fits and it leaned on `form_of`. Whatever called it has to be updated.

Tests should check a loop body using a function's locals, both reading and setting them, so the adopted context and the offsets line up. They should check a block mixing words of two contexts, a return from inside a loop body reaching the enclosing function, and an error inside the block reporting the right place. For conditions, a trivial one should stay uncompiled and one with a call should be compiled. Function bodies must behave exactly as before under the new offsets.